The frame selection dialog can sort frames by JPEG size and can export the checked frames to an AVI. It cannot pick the best frames for me, and it cannot save the checked frames as separate image files. I want a "Check best..." action that checks the strongest frames from the sort scores. I also want "Save checked frames as images...", which writes them to a folder and can crop them to the drawn box. Picking and saving stills by hand is tedious.

Today the dialog talks to the view through a small enum of WM_APP messages. That enum runs up to UWM_QUALITY_PREVIEW at WM_APP + 9, and the view's SendMessage dispatches each one. Adding two buttons keeps to this design: each needs its own message, so I extend the enum with WM_APP + 10 for checking the best frames and WM_APP + 11 for exporting images. I document the pointer payloads beside each one, the same way the existing entries do. Check-best takes the pick settings in wParam and a vector to fill in lParam. It should sort first when no sort has scored the frames yet, so the dialog doesn't have to order the steps itself.

Export takes the save choices and the frame list. A wParam of 0 doubles as a query for whether a crop box is drawn, answering 1 or 0, so the dialog can enable its crop option without another message. That overload has to be documented clearly. The view needs matching handlers, a dispatch case for each, and stored pick scores and their quality. Tests should check that a terminated sort yields no picks, that an empty frame list exports nothing, and that the box query answers 0 when the corners coincide.